The data grid offers no way for application code to change how individual cells look. Callers want a per-cell drawing event that receives the row and column and can adjust colours and font before the cell is drawn, so they can highlight values, for example.

Right now GridDelegate only customises editing: createEditor builds a combo where needed, and setEditorData and setModelData move values between the editor and the model. Painting falls through to QStyledItemDelegate untouched, so there is nowhere to hook in. The delegate is created inline in DataGrid's constructor and never stored, so callers can't reach it either. I'll override paint and give the delegate a public std::function callback, onDrawCell, taking row, column and a mutable QStyleOptionViewItem. The callback works on a copy of the option and then hands that copy to the base paint, which keeps the const override honest. When no callback is set, I call the base paint directly and skip the copy.

DataGrid has to keep the delegate in a member and expose it through gridDelegate(), and the header needs <functional>. A callback fits better than subclassing the delegate, because then users don't have to swap the delegate out and lose its editing behaviour. The test should set a callback, grab the widget, and check that column 0 is reported for each fixture row, 0 to 2, sorted, since the paint order isn't guaranteed.